When paging through the texture catalogue, each new page shows its boxes empty until the background reader catches up, even for pages just visited. Pages next to the one shown should be read in advance, and a page already seen should show its pictures immediately. Only a texture that changed on disk should wait to be read again.

Today, as far as the test fixture suggests, showing a page hands its files to the worker, and the captions stay blank until finishReading lets the reads complete. Moving to the next page or back to the first starts that wait over, so browsing a folder of fourteen textures at six per page always flickers through empty boxes. I want the window to keep what it has read, keyed by file. Whenever it shows a page, it should also queue the neighbouring pages for reading. Then showNextPage right after the first page is read can fill every box at once, without another finishReading. Before a cached picture is reused, its file still needs to be checked. I probably compare the modification time or size with what the cache saw. A changed file is shown as the placeholder " " and re-read, and its neighbours keep their cached pictures.

I want the test to pin down four things. The second page (t07 to t12) shows straight after the first read. Returning to the first page shows t01 right away. After t02 is rewritten at 30 by 30, only box 1 is blank. Once the worker finishes, that box shows the new title and the text "30 x 30".